A peripheral's base address that is only an upper-case hex prefix, "0X" with no digits after it, should still be read without failing and written out as start="0x", in lower case. Output should spell hex prefixes one way, even for this degenerate value.

The SVD reader keeps the text of a peripheral's baseAddress and writes it back as the start attribute. A normal value like "0X1000" probably has its prefix brought to lower case somewhere. A prefix with nothing after it is the edge case, and it probably takes a different path: either the prefix is normalised only when digits follow, or the value is judged not to be a number and copied through untouched, keeping "0X". I need to look at where the start text is built and make the lower-casing depend on the prefix alone, not on the digits. I do not want to reject the input, because other odd numbers are reported as diagnostics rather than failing the read. I also do not want to invent a digit such as "0x0", since that would change the value the user wrote.

The test reads a minimal device with one peripheral whose baseAddress is "0X" and an empty registers element. It asserts that the read succeeds and that the written text contains start="0x". The number parser's handling of "0X" on its own probably needs a check too, so that the stored value stays consistent with the text. Any other place that writes addresses through the same helper should get the same spelling.